GIFs above 32 Mi pixels, such as large maps and posters of 16384 x 16384, are refused even though other decoders open them. The largest image or logical screen should be raised to 256 Mi pixels. A file that is only a few bytes long must still not be able to claim a screen or image of that size. Such a file should fail through the ordinary failure path.

ALGIF_MAX_PIXELS is 1L << 25 today, for example 8192 x 4096. I want to raise it to 1L << 28, which is 16384 x 16384. At 32 bits that is 1 GiB, so size alone can't be the only gate. The reader already checks ALGIF_IMAGE_COST against ALGIF_TOTAL_PIXELS_FOR of the bytes read once an image's data is in. Until that check it still makes the whole bitmap, and that is fine only if it does not touch the pixels. So I will have the decoder report how far it reached, and I will zero the rest only once the image is paid for.

On the loader side, load_gif checks only the screen against the pixel limit. Only algif_load_animation weighs the cost against the file size. I'll merge both into one helper that takes a count of screens and the file's byte size. load_gif then needs the byte count from the reader instead of the plain raw loader. The header comment on load_gif has to say it also fails when the GIF doesn't pay for its screen. The tool's picture and frame paths repeat the old pixel-limit check and should get the same file-size rule.

Tests should pin down a few cases. A 16384 x 16385 image is refused. A bare 16384 x 16384 image is refused, and the same image with just enough padding loads. A 16384 x 16384 screen with a tiny image is refused, while an 8192 x 8192 screen loads.